The resolver's small cache of recent dotted module names cannot be emptied. It keeps the module and version objects it has seen alive until eight newer lookups push them out, and nothing resetting the extension's process-wide state can drop them. We want a way to clear that cache along with the rest of the state. We also want it to share the fixed-size recent-entries logic that other parts already use, rather than keep its own copy.

Today `RecentNames` keeps an array of eight `Entry` records and a `next_` counter. On a miss it writes into `entries_[next_++ % kSize]`. It uses `std::exchange` into a local `old`, so the previous entry's references are released only after the slot already holds the new entry. That ordering matters, because releasing a module or version can run a finalizer that comes back into this code. The dict-key records in the watchers code have the same hand-rolled ring shape. So I am moving both onto a shared `Ring<T, N>` with a `put` that returns the stored entry. I still need to check that `put` keeps the same release-after-store order, or this cache loses its guarantee.

For clearing, I add a free function that calls `replace(recent_names, RecentNames{})` rather than clearing slots one by one. I expect `replace` installs the fresh value before the old one is destroyed, which is the same reentrancy concern; that needs confirming. The function needs a declaration in a header and a caller wherever the process state is reset, probably the new process_state code, and both still need a look. I also note beside `kLocals` that the odd local names match `VersionManager.get_module` in benchmarks/baseline.py. Tests should pin down three things: after clearing, a repeat lookup builds the name again; clearing lets a cached module be collected; and a ninth distinct lookup evicts the oldest entry.